Iterating records with a known shape is slower than it should be. For every record the item views are written into an array one by one, and compilers tend to keep that array in memory instead of registers, which costs time in the hottest loop of the scanner. The two-argument `forEachRecord` also repeats the walking logic that the overload taking a first-byte callback already has. I want the shaped-record path to produce its items as cheaply as possible, with the same records, order and return value as today.

Right now `RecordShape::itemsAt` and `read` each fill a `std::array<std::string_view, K>` with a loop over `starts_` and `widths_`. `forEachRecord(shape, each)` keeps one such array across its loop. It tries `shapedRecord`, falls back to `nextRecord` when the text is not at its end, and returns false when `nextRecord` fails. An array that is filled element by element and that lives across loop iterations is hard for the optimiser to promote to registers, so each record probably costs a round trip through memory.

I plan to build the array in one expression with a pack expansion over `std::make_index_sequence<K>`, in a private overload of `itemsAt`. The public `itemsAt` will forward to it, and `read` will assign its result instead of repeating the loop. Partial unrolling or compiler hints would be fragile by comparison, and a single braced initialiser is the form compilers handle best. With K equal to zero the expansion is empty, which still gives a valid empty array. `<utility>` has to be included for the index sequence.

For the loop itself I will not keep a second copy. The existing overload already hands `shaped` the first byte of each record that fits the shape. So `forEachRecord(shape, each)` can pass a lambda that calls `each(shape.itemsAt(at))` and pass `each` on for the other records. I still need to confirm that this overload returns true at the end of the text and false when a record cannot be read, just as the old loop did. A test should feed text that mixes shaped and unshaped records and check that every record arrives in order with the right items. It should also check that the return value is unchanged, both for clean input and for malformed input.